Today the only way to get the edited colours into a ROM is to patch the ROM file in place. Users want a Tools menu command, "Save colours as patch...", that writes an IPS or BPS patch file for a chosen palette of an untouched original ROM. This lets them share or keep their recolouring without changing or distributing the ROM itself. Where it makes sense, the command should propose the ROM the user last patched in place.

The main window already builds its dialogs in CreateDialogs and wires menu items to handlers in WireEvents through onClick. The new SavePatchDialog does the real work: it picks the slot, reads the original ROM without writing to it, writes the patch and shows the message boxes. So the window only has to own one instance and open it from the menu item Savecoloursaspatch1. I create the dialog once, parented to the form and given an object name, rather than once per click. Its fields then keep their values between openings within a run, as its header promises, and tests can find it by name.

The handler passes m_editor->state.currentColors, SaveDialog1->FileName and FixChecksumWhenPatching(). The dialog fills the ROM field only while that field is empty and only when the proposal is an absolute path. An empty or relative FileName, as at startup, therefore proposes nothing. A ROM the user has already chosen also stays in place. The header needs a forward declaration, a member and the slot declaration. The menu action itself probably lives in the form's UI definition and still needs checking. Window tests should pin down four things: the menu item opens the dialog, the last in-place ROM is proposed, the patch gives the same bytes as patching in place, and cancelling writes nothing.